Each message handler that feeds a connect's engine goes through a local helper in the classic connect header. That helper locks the session table, looks up the record, and forwards to the driver. A second helper wires a slot's engine with the classic traits, environment and ops. The shared driver should own both jobs, so the classic side stops keeping its own copies of the lookup and wiring.

Right now zolt_ConnectInput takes gSessionLock, finds the slot with zolt_SessionAt, and calls p2pconn::driver_input with a lambda that passes the record through. zolt_ConnectWire calls engine_init with zolt_ClassicTraits, kEnv, kOps and zolt_SidArg(sid). ZOLT_Connect_UDP repeats that same engine_init call. I want the driver to do the record lookup and the wiring through its Host, and to take the lock through the Host's own lock and unlock. So the Host gains hostRecord, which returns zolt_SessionAt(sid), plus the traits, environment and ops. Then the callers can use driver_record_input with ZoltSessionRecord and driver_wire directly, and both helpers go away along with their declarations here. The header comment should point at the driver's input entry instead.

Every handler needs updating: TCP done, TCP closed, LAN answers, punch, knock and session info. _DetectNetworkStart keeps the existing guard that skips wiring when the engine already has ops. It now does that check and the wiring inside its own lock, rather than calling out first and locking again. One thing to confirm is that driver_record_input still returns quietly when the slot has no record. Tests should pin that down, and also check that detection does not re-wire an engine that is already wired.